After a window is resized, the X screen can show pixels that are not the window's surface. This happens when a window shrinks and grows back to its old size before it draws again. The next partial drawing is sent as only the drawn part, so the area that was cut away, which the new surface holds as black, never reaches the screen. Every change of size must make the next drawing go out whole.

The display also keeps the memory of the largest picture it has ever sent, for the life of the display. It should not hold that memory, and a small copy should not take over a huge buffer.

Today `Changed` erases a window's entry in `state_->given` only when the window is destroyed or becomes invisible. The size comparison happens only when a `Drawn` change arrives: `partly` is true when the recorded size equals the surface's current size. That check looks at the sizes at two drawings and nothing in between. If the window shrinks and then grows back before it draws, the recorded size still matches. The display then sends only the drawn rectangle, but the surface was replaced twice and its pixels changed without any drawing, leaving black where the window was cut. The screen keeps the old picture there, so it is stale.

My fix is to decide whether the display still holds the whole picture on every change, not only on `Drawn`. I look up `given` once, before the drawn branch. I erase it when the window is destroyed, is invisible, has no surface, or when the recorded size differs from `SizeOf(window.surface)`. The shrink takes the entry away at once, so growing back cannot make it match again. The drawn branch then reduces to checking whether the entry still exists. I reuse that same iterator and reset it to `end()` after erasing, so nothing reads a dangling iterator. A null surface also counts as a loss, because no size can be compared. Move changes can arrive from any thread. This new check reads only the surface's size, not its pixels, but I still need to confirm that `SizeOf` is safe to call there under the lock.

The spare buffer has a separate problem. `Loop::Apply` keeps a picture's memory only if it is larger than the spare, so the largest picture ever sent is held for the life of the display. `Changed` also swaps that spare into any non-empty copy, so a tiny partial copy takes over a huge buffer. I change `Apply` to always keep the latest picture's memory. In `Changed`, the spare is taken only when its capacity fits the copy's pixel count: at least the need and no more than twice it. Otherwise the copy allocates fresh memory. Comparing `capacity() / 2 <= need` avoids overflow, and a need of zero never takes the spare. I also update the comment on `spare` to match.

I considered just resetting `given` on a Resized change. I did not, because the size test covers every path that replaces the surface, whatever the change is called. It also keeps the rule in one place.

The test should compare the X root image with the window's surface over its client area and count the mismatched pixels. It should draw the window whole, shrink it, grow it back to the same size, and paint only a small rectangle through the update region or a DC. It then expects no stale pixels once the display has flushed. A second case should hide and show the window between drawings.